A bad `--set` call, such as `--set` with `--csv` or `--set PATH VALUE` with no files, is refused only once the set step itself starts. Every refusal for a mistaken command line should come before any file is read, changed or printed, with the same messages as today.

Right now `RunSet` opens with two refusals: one when the output format is neither text nor JSON, one when `nameCount` is below one. Only then does it size its `SetFile` vector and walk the files. Convert and table get the same treatment: their argument checks are being pulled out of the run functions into `ReadConvertRequest` and `RefuseTableShape`. I want set to follow that pattern, so the caller can check every request up front before any run begins. Keeping the checks inside `RunSet` would leave set as the one action that can refuse late.

The checks must move to the pre-flight step with the same wording, not just disappear. `RunSet` casts `nameCount` straight to `std::size_t` for the vector size, so a negative count would ask for a huge vector. It therefore relies on the caller having already refused a missing file list. I still need to check that every path into `RunSet` goes through the new validation first. Tests should pin both refusal messages, an empty output stream when either fires, and no file touched when set is combined with another action.